Errors that come back from an ODBC database such as SQL Server or PostgreSQL all reach the clerk as program failures. A deadlock, a lock timeout while another workstation is saving, a dropped link, a refused login, a read-only database and a missing table or column all get the same treatment. Only SQLite errors are sorted today. ODBC failures should be sorted into the same kinds, so the clerk is told to retry, to check the connection or permissions, or that the database layout is wrong. Tests should pin down how the common SQLSTATEs are classified.

Right now `failureKind` only recognises errors whose source is the SQLite error source and passes their number to `sqliteFailureKind`. Everything else, including every ODBC driver error, becomes `FailureKind::Program`. An ODBC `Error` does carry a SQLSTATE, so I can classify on that. I'll add a free function `odbcFailureKind(sqlState, native)` and declare it in the session header, which will then need `errors.h`. It will be called from `failureKind` whenever the SQLSTATE is non-empty. The SQLite check stays first because a SQLite file reached through ODBC reports SQLite's own numbers.

The mapping goes like this. Class 40 (deadlock victim, serialization failure), HYT00, HYT01, PostgreSQL's 55P03, and SQL Server native 1222 all mean Busy. Classes 08 and 28, plus 25006 and 42501, mean Unwritable. 42S02, 42S22, 42P01 and 42703 mean Layout. Anything else is Engine, for example a duplicate key. Busy is checked first so that 1222 wins even under HY000. I'm matching exact states rather than all of class 42, because most of 42 is ordinary syntax error and belongs under Engine.

The SQL Server writer lock has a problem today: it RAISERRORs with severity 16 when `sp_getapplock` fails. That surfaces as a generic error and would probably land in Engine. I'll change the dialect so it just returns `SELECT @granted`. `begin()` will query it, and if the first value is negative it throws an Error numbered 1222 with state HYT00 and a clear message, which then classifies as Busy. The dialect comment needs to describe this row contract. The test should be data-driven and cover deadlock 40001/1205, HY000/1222, 55P03, 08S01, 25006, 42S02, 42703, and 23000 falling through to Engine.